Some test assertions in the workbook tests sit on the same line as the if that guards them, without braces. The build's warning or lint settings probably flag these unbraced single-statement ifs around gtest macros, and they are easy to misread or extend wrongly. Every conditional check in these tests should use a braced body so the file builds cleanly and reads unambiguously. Test behaviour must not change.

In the BlocksOf65532SamplesStandSideBySide case loop, three checks guard an EXPECT_EQ with a bare if on one line. They cover sample count above 65532 expecting "65533" at row 4 column 6, exactly 65532 expecting "65532" at row 65535 column 0, and 262129 expecting "262129" at row 4 column 24. In AFullDayOfSamplesGivesAValidWorkbook, the check on format.write == ExportXls guards EXPECT_TRUE(HasLines(cells, lastRow)) the same way. gtest's EXPECT macros expand to statements that carry their own if/else, so an unbraced outer if is probably what triggers a dangling-else style warning. It is also fragile when someone later adds a second statement.

I will give each of these four ifs a braced body around its single expectation and leave the conditions, cell coordinates and expected strings exactly as they are. I am not merging them into one EXPECT with a ternary or restructuring the loop, because the goal is formatting, not logic. No new test is needed. The existing cases should still pass with identical coverage. I should still look over the rest of the file, and possibly sibling test files, for other unbraced guarded assertions.